A Save currently has to read every old sound file it replaces or removes, so that Tamsiro can compare it with, or copy it to, its own folder as the undo record. If one of those files cannot be read, DYNAUDIO.ODA included, the Save stops and nothing is changed, even when the stick has plenty of room. When the stick has room, the Save should not need to read the old sound file at all. The old file should stay on the stick until the change is over, and an interruption must still restore it. Nothing should be left behind once the change is done.

Today `Keep` writes a journal entry for every touched file. For a file that is there, `previous` points to a record in Tamsiro's folder. For DYNAUDIO.ODA that is `stickRecord.basePath`. For a stock file marked Kept it is the store's kept copy. Otherwise the path is left empty at that point, and what follows probably fills it by copying. Either way the stick's bytes have to be read, and that is why an unreadable DYNAUDIO.ODA fails the whole Save. Rollback then goes through `PutBack`, which writes `previous` back beside the file or in its place.

On a stick with room to spare, there is a cheaper record: the old file itself. A step that replaces or removes a single .ODA file can first rename that file to its aside name (the .PRV stem) and leave it there until the change closes. That needs no read and no copy. I limit this to single-file `Files` steps on .ODA paths. The Games pair already relies on its ready names. The small configuration files cannot take part because .CFG and .BAK share a stem, so their aside names would collide.

The cost is that an aside file holds its space until the end. So `JudgeRoom` plans a second time with those files' `oldSize` set to 0. It sets `room.setAside` only if that plan fits and every step can still go beside. When the host cannot report space at all, it already treats the stick as roomy, so `setAside` goes true there too. `Keep` takes the aside route only when `setAside` is set, the file is present, and no .PRV already sits at that name. Otherwise it falls back to the old recording.

The journal has to tell the two kinds apart. I add an `aside` line that carries stick path, aside path and original path, and `ReadJournal` rejects the whole journal if the third field is missing. The entry describes the intent before the rename happens, so `PutBack` must cope with both states. If the .PRV exists, it replaces the original, after temporaries next to the original are discarded. If it does not exist, the step never began and the original must still be there. In `StepRun`, the replacement renames the original aside just before `ReplaceFile`, and a removal is simply the rename aside. Both need the journal entries, so `StepRun` receives them from `Carry`.

Cleanup happens in `CloseJournal`: after the journal is deleted, each aside file that exists is deleted, with a single retry. If a .PRV survives that, the journal is already gone, so `RollBackInterruptedChange` now also sweeps `kSafelyWrittenFiles` at start and removes any aside name it finds. I keep its mismatched-stick check, and it still returns false when putting back or closing fails.

A test should cover a Save with an unreadable DYNAUDIO.ODA on a roomy stick. It should succeed, change the file, and leave no .PRV on the stick. The other sound files in that test are still read and must still stop the Save with the same message. It is also worth checking rollback at both points, before and after the rename, and the leftover sweep at start.